The page writer that the windows call is tied to the program-wide settings. It always reads GlobalVariant and its Favourites folder. It also keeps the attached gauge and the report of the last write in file-level state. As a result it can only be driven by changing the global. Tests have to overwrite GlobalVariant to exercise it, and nothing can write a page from a settings record of its own. The writer should be given the settings it works from and should keep its gauge and last report to itself. The windows' behaviour must stay the same.

Today CreateHTMLFile builds a PageJob from GlobalVariant, takes GlobalVariant.FavoriteFolder as the source, and hands over a gauge held in an anonymous-namespace pointer. It stores the result in a file-level PageWriteReport, which lastPageWriteReport returns. SetGauge and ReleaseGauge set that same pointer. So there is one hidden writer per program, bound to the global settings, and a test of it has to assign to GlobalVariant.

I'll turn this into a small class, TCreateHTML, built from a const TGlobalVariant reference. It owns its gauge pointer and its last report. The header will include settings/DesignSettings.h for the settings type. I hold a reference rather than a copy on purpose. The main window can then construct it with GlobalVariant once, and each write still sees whatever the settings are at that moment, which is how it behaves now. The catch is lifetime: the referenced record must outlive the writer. That holds for the global, and in the test the local outlives the writer. lastPageWriteReport becomes lastReport on the object.

TfrmMain gets an m_createHTML member initialised from GlobalVariant. Its calls to SetGauge, ReleaseGauge, CreateHTMLFile and lastPageWriteReport go through that member. The CLI separately moves to loading its own settings record rather than the global. The test should build the writer before changing the local settings, to pin down that they are read at write time. It should also check the golden output, the link count and the gauge calls. Finally, after releasing the gauge, a failing write should leave the gauge untouched and report WriteFailed with an error text.